On Windows, when the converter CLI writes to a destination file that another program holds open, the failure is not reported the way a read-only destination is. Users should get a line naming the file, saying the write failed, and giving the cause ("another program has the file open", in Japanese). The existing file must stay intact, and the run must exit with the conversion-failed code.

There is already a Windows test pinning down the read-only case. It expects the error line "korvane-converter-cli: readonly.mdt: 書き込みに失敗しました。" followed by the cause in parentheses, and it checks that the old content "kept" survives. A destination locked by another process is a separate Windows failure, probably a sharing violation. I want that case covered too: the same line shape with the cause "(他のプログラムがファイルを開いています)", exit code cli::ExitConversionFailed, and the file left as it was. The mapping from that error to this message probably still needs a look in the CLI's error reporting.

To hold the file open reliably, a real second process beats opening the file inside the test, since in-process sharing may behave differently. So I want a small support header giving a child-process wrapper and a helper program. The helper opens the file ("hold held.mdt r 0"), prints "held", waits until its input closes, then prints "released". The test waits for "held" before running the CLI and, after the run, checks "released", so the hold covers the whole run.